The zip file sink's background writer and the inflate output pipeline each carry their own copy of the same machinery: a worker thread, a mutex and condition variable, free and queued lists, busy and stop flags, and their own error capture. The two copies already differ in small ways, and every fix has to be made twice. I want that hand-off to another thread to exist once and be shared by both. The writer must behave as it does now: pieces land in the order queued, and a failed write is reported with errno.

Today BackgroundWriter gathers libzip's small writes into pieces of kPiece bytes, three of them, and its own thread writes them through file_.writeAt. The constructor allocates each piece's buffer and starts the thread. The caller takes a free piece under the mutex, fills it, and pushes it onto queued_. run() pops pieces, sets busy_, writes, and returns them to free_. wait() blocks until queued_ is empty and busy_ is clear, then reads an atomic error_ into errno. The destructor waits, sets stop_ and joins. OutputPipeline in the inflate code has nearly the same loop with its own buffers, batches and exception_ptr. This duplication is the whole problem.

I'm moving both onto a shared hand-off, HandoffToThread in handoff.h. It owns N buffers of a fixed size and a thread that calls a callback with a buffer index and its data. The caller uses acquire() to get a free index, data(i) for its memory, send() to queue the one it filled, and flush() to wait for the queue to drain. I could keep the hand-rolled writer and share only the buffer pool. But the hard part is the locking and the shutdown order, and that is exactly what should live in one place. The writer keeps its Piece records, now only at and size, in pieces_, an array indexed in parallel with the hand-off's buffers. The callback looks up pieces_[piece] and writes out data. currentData_ holds the pointer for the piece being filled.

Errors become exceptions. writeOut, on the writing thread, throws std::system_error carrying the fault code, or EIO when the code is zero. The hand-off records that as its failure. wait() submits, calls flush(), and on a system_error sets errno from the code and returns false. healthy() asks failed(), rethrows failure() and turns it into errno the same way. There is one behavioural shift. The old run() kept draining the queue but skipped writes once error_ was set. Now the hand-off's failure means the pieces after it are not written, and I'll say so in the class comment. The file is bad either way, so nothing a caller relies on changes. Whether acquire() or send() throw once the hand-off has failed still needs a look. write() calls them with no try around them, so a failure could surface there as an exception rather than at wait().

Lifetime needs care. The callback captures this and touches pieces_ and file_. So handoff_ must be the last member: it is destroyed first, and its thread stops before the rest goes. The destructor still calls wait() first so queued pieces are written, and it drops the stop and join bookkeeping. Ordering is kept as long as the hand-off consumes in send order. That matters because libzip rewrites a local header over bytes written earlier.

OutputPipeline has to move over the same way. Its callback consumes events_[buffer] together with the buffer's data. The pipeline now builds up pending_ and passes boundaries along with the buffer of the output that follows them. That leaves one edge case. If boundaries come after the last full buffer, there is no current buffer to carry them, so finish() must acquire an empty one before handing over. Its destructor can go entirely, and finish() rethrows through flush().

Tests should pin down several things. Contiguous writes fill a piece up to kPiece and then spill into the next. A non-contiguous write starts a new piece. An overwrite of earlier bytes lands last in the file. A failing writeAt makes wait() return false with errno set to the fault's code, or EIO when that code is zero. Destroying the writer with pieces still queued writes them all. For the pipeline, a test should cover a boundary after the final full buffer, which must still reach onBoundary with its CRC.